When the print scheduler misbehaves, the program says too little, and sometimes says the wrong thing. If the scheduler is stopped or frozen at start-up, the user sees "no usable printer" with no reason given. They cannot tell a server that can't be reached from one that did not answer in time.

Worse, a scheduler that answers a send after the spooler's deadline leaves things unsettled. The program can call the send failed even though the settings printed. It can also let a late upload print after it has told the user the send failed.

What is wanted:
- The start-up message shows the spooler's reason underneath it.
- A send that really printed counts as sent.
- An upload that reached the scheduler too late never prints, and the normal failure path follows with the user's edits kept.

Right now `schedulerGoneBeforeStartUp` inflicts `Fault::SchedulerStopped` or `Fault::SchedulerFrozen` and checks four things: the bounded wait, exit code 1, the single `Str::kNoUsablePrinter` message, and that the settings file is not written. It never looks at what the user is told about the cause. I want the main message to stay general and not guess at a driver. The spooler's own reason should unfold beneath it: "the print server can't be reached" when cupsd is stopped, and "no answer from the print server in time" when it is frozen. I will add a `details` column and compare it against the `details` of the first prompt `m_prompts` recorded. This pins the wording down for each fault. The spooler then needs to tell these two failures apart and hand the text up with the message, and the prompt layer probably needs a look to make sure it carries the details through.

The harder problem is the send. The spooler runs with a deadline. When the scheduler answers after it, the client gives up, but the scheduler may already hold the job or may still receive it. Two cases differ. In the first, the document upload completes on the scheduler and only the answer comes back late, so the job exists and prints. Reporting failure there is wrong: the user would see the printer selection again and might send a second copy. In the second, the upload itself reaches the scheduler after the deadline. The program has already decided the send failed, so the job must not print behind the user's back.

I can see two tempting fixes, and I reject both. One is to lengthen or drop the deadline, but that undoes the bounded waits the other fault tests depend on. The other is to treat every timeout as failure, which is exactly the false negative in the first case. The right answer is to follow the job. Once the deadline passes, the spooler asks the scheduler what became of the job. A job that is there and going ahead counts as sent. One that arrives too late is cancelled, and the send fails. This fits the job-following the other suites now exercise, where "sent" is reported only once the printer has the job and an unreachable printer's job is cancelled.

To reproduce the late answers I need something between the spooler and the private scheduler that holds traffic back. That will be a `FakeScheduler` proxy. It starts with a behaviour list and has the real server's address inserted as its second entry, so it forwards to `m_cups`. "late-answer send-document 2.5" delays the reply to the document upload. "late-upload 4" delays the upload itself. The spooler is built against `127.0.0.1` on the proxy's port with a 1500 ms deadline, so both delays overrun it.

The test scripts the user's side. It makes an edit at byte 216, distributes it, and keeps a copy of the sent image. The user picks send group 3 and cancels the printer selection if that selection appears. The prompts are answered Ok, then No to the unsent edit, then No to the unsaved one.

For the delivered row, the test expects:
- the first message is `Str::kSettingsSent`;
- exactly one modal was played;
- the sent image equals the current one;
- one job sits on the scheduler.

For the late-upload row, it expects:
- `Str::kPrinterUnavailable`;
- two modals, because the selection reappears;
- the sent image unchanged from before the send;
- zero jobs.

The timing edge matters here. Before counting jobs I wait 4000 ms. That is long enough for an upload that was passed on late to have printed, so an empty job list shows the cancellation really happened. It is not just a race the test happens to win.